On a server database, a client that subscribes to changes can miss drafts another client commits right after the subscription is set up. The background watcher opens its own connection and starts listening only some time after the engine's hooks are installed. Any commit made in that gap is never reported, so views go stale and the two-clerk test can fail at random. Once the hooks are set, every commit by another client from then on should be heard.

Right now setHooks only starts a thread that runs watch(). watch() then connects with PQconnectdb, silences notices and issues LISTEN vellora_checks. If that fails it warns and returns. So the LISTEN lands whenever the new thread gets scheduled and the connection completes, which is after setHooks has already returned. A caller that subscribes and then, or whose peer then, commits a draft can commit before LISTEN is in place. Postgres doesn't queue notifications for a channel nobody is listening on yet, so that change is lost. This is a race, not a logic error in the poll loop.

The fix I want is to do the connect and the LISTEN synchronously inside setHooks, and hand the ready connection to the thread. watch then takes a PGconn* and keeps only the poll loop. Setup failure is still handled the same way: a warning that views follow only local changes, then PQfinish and no thread. I also skip the listener when m_address is empty, since there's nothing to connect to then. The cost is that setHooks now blocks on a connection round-trip, which is acceptable for the guarantee. The header declaration and its comment need updating to the new signature.

The existing ServerDatabaseTest EachClerkHearsOfTheDraftsTheOtherCommits should pin this down: it commits right after subscribing and expects to hear it. I'll let its polling loop try 250 times rather than 100, so slow delivery isn't mistaken for a miss.